The code does not follow the project's formatting style. Switch cases in WidgetPrompter::message put each statement on the same line as its case label. In ScriptedPrompter, a short enum and a method are written on one line. These spots should be laid out like the rest of the codebase. The aim is consistent, readable code and clean diffs when a formatter runs. Behaviour must not change.

WidgetPrompter::message builds a QMessageBox, sets the title and text, and picks an icon with a switch over Icon. Information maps to Information, Exclamation to Warning, Question to Question and Critical to Critical, and None leaves the icon unset. Each case except None packs the setIcon call and the break onto the case line. The project's formatting probably expects the statement and the break on their own indented lines below each label. I'm reflowing the code only: the mapping, the Ok-only buttons and the exec call stay the same.

The ScriptedPrompter test helper has the same problem. Its Shown::Kind enum sits on one line and so does clear(), which empties shown and zeroes beeps. I'll give the enum's braces and each enumerator their own lines, and write clear() as a normal multi-line body. I'm not changing the logic in either place. So no new test is needed, and the existing tests that use ScriptedPrompter should still pass unchanged. Other files may also need a look for the same one-line patterns.